The simulated network server answers its unary calls through gRPC's callback API, on gRPC's own polling threads. Clients that poll for an answer before sleeping, as the real program does, need to be served as reliably as blocking callers. That includes the hang fault: a hung call must still end at its client's deadline without holding up other calls. Handlers should run on a single serving thread the server controls.

Today ZK_SERVE expands to two things: an override of the generated callback method, which returns a grpc::ServerUnaryReactor, and a ServeName handler taking a grpc::CallbackServerContext. ZelkNetFinish joins them. It either parks the call in world.HungCalls() with its status, or finishes the context's DefaultReactor at once. So dispatch is tied to the callback service classes and to gRPC's threads. I want the services to become AsyncService and to have one completion-queue thread drive every call. The cleanest split is for ZK_SERVE to declare only the handler, now taking a plain grpc::ServerContext, and for ZelkNetFinish to go. Requesting, dispatching, finishing and parking then belong to the queue and to each service's Offer, which asks for the first call of every method. The handlers themselves stay as they are apart from the context type.

Other pieces have to follow. HungCalls probably needs the parked call's responder rather than a callback context, so it still needs a look. The session stream loses its ServerWriteReactor. In Shutdown, the serving thread has to keep running while the gRPC server shuts down, because calls that end during shutdown still need it. Only after that can the queue stop. Tests should check that hung calls end at the deadline for both polling and blocking clients, that they do not block other calls, and that GetNextMessage works when read by polling.